Several source files are not formatted the way the project's automatic formatter would leave them. Some lines run past the column limit, and binary operators fall at the start of continuation lines instead of the end. Include order and template headers also drift. Running the formatter should produce no changes, so real edits are not buried under whitespace noise in review.

In this file, two statements in frmMain run longer than the others. The first is the mnuBackgroundLayer entry of the layers table in BuildMenus, which packs the object name, title, empty shortcut and ShowBackgroundLayer pointer onto one line before wrapping the action pointer. The second is the Toolbar1->addAction call in BuildToolbar, which sits on a single long line. A formatter pass breaks them differently. The fix is purely presentational: the table entry gets one field per line, and the assignment breaks after the equals sign. The other table entries, such as mnuGridLayer, are already laid out compatibly and stay as they are.

I am not hand-picking a style. I am applying the same formatter output across the tree, including the other files where operators move to line ends and includes sort alphabetically. Nothing about behaviour changes. The check that matters is that the code builds identically and that running the formatter again leaves the tree untouched.